In the circuit editor, pressing a function button while a track is being drawn silently forgets the cursor and leaves that track open. Examples are whole or partial modification, component insertion, zone rotate/flip/delete, and cancelling a zone or insertion. A lone first point stays in the store, and the next press continues the old track instead of starting a new one. Changing the working action already closes the track properly. Every place that resets the cursor should end the track in progress the same way, so that a track never stays open.

Today there are two ways of dropping the cursor. Changetravail checks ed.ctx.PisteEnCours, appends the end-of-track element with AjoutElement(ed.circuit, 0, 7, 0, 0) and then calls RazCurseur. Every other caller goes straight to RazCurseur(ed.ctx) and skips that step. These include the modification buttons, BpInsertionComposantClick, Rotationdelazone, Inversiondelazone, Suppressiondelazone, RAZ01, and the zone and insertion cancel and deselect paths. RazCurseur only works on the context, so it cannot add anything to the circuit. The track flag is lost while the store still holds an unterminated track, which can be nothing more than a lone first point.

The cause is that closing a track lives in one caller rather than in the reset. I could push the circuit into RazCurseur, but it takes only the context and may have callers that should not touch the store. So I will add an editor-level helper, TermineCurseur(Editeur&), declared beside the other editor helpers. It ends a track in progress and then calls RazCurseur. Changetravail then uses it instead of its inline copy, and every button-driven reset listed above calls it in place of RazCurseur. Where the modification-partial handler resets twice, the second call finds PisteEnCours already cleared, so it adds nothing.

One edge case is the end marker itself. When the track has only its first point, the end marker should probably drop that point, since Changetravail already relies on AjoutElement with attribute 7 for this. I need to confirm that it removes a dangling first point rather than adding a stray record. When no track is open, the helper behaves exactly like RazCurseur.

The test extends the existing track-ending case. It presses at a point to start a track and records the element count, then clicks BoutonPiste. PisteEnCours must now be false and the count one lower, because the lone point is gone. It then clicks BoutonPiste again and clicks elsewhere: the last element must carry kPremierPoint, showing that a fresh track has started. Separately, the fuzz harness should build a fresh Session per input so that a finding replays on its own. PrepareDisque should then cache its serialised component so that this stays cheap.